When a game ends, the winner's banner announces the result and then disappears. The player is given no way to go from it to the game's summary, meaning the score chart and the words he missed. The banner should offer a clearly styled, keyboard-focusable Summary button that opens the summary only when the player asks for it. The winner's text now has to share the banner with that button. A long player name must still show whole at every zoom: it should be drawn smaller, never cut off and never running under the button. Short texts should keep their usual size.

Today `buildWinnerBanner` puts only the `label_winner1` text label on `m_winnerBanner`, laid out at `layout::kWinnerText` and centred horizontally. `setWinner` sets the text on every label in the banner, sets the accessible name, and shows or hides the banner. The label's font is always `palette::winnerFont()` at its full size. That works while the label has the banner to itself. Once a button sits in the same strip, though, a long "X has Won the Game!" line gets clipped at both ends, because the text is centred in a rect it no longer fits.

I'm adding a `QPushButton` ("Summary", object name `button_summary`, accessible name "Game Summary") as a child of the banner, placed at a new `layout::kWinnerSummary` rect. It uses the zoomed game font at 11, a stylesheet with a gradient from the palette's button colours, and a thicker `kCursorRing` border when focused so keyboard users can see it. Its `clicked` signal goes out through a new `Tchat::summaryClicked` signal instead of opening anything itself. That keeps the window free of summary logic; the app probably connects it to whatever opens the summary, and the View menu entry can reach the same place.

For the text I shrink the font rather than elide it or move it to a second line, because eliding would hide the very name the banner exists to show. In `setWinner` I start from the winner font's pixel size and step down one pixel at a time until `QFontMetrics::horizontalAdvance` of the text fits `layout::kWinnerText.width()`. I stop at a floor of 9 pixels, `kSmallestWinnerPixels`, so a silly name can't make the text unreadable; below that the text may still overflow, which I accept. The measuring is done in unzoomed layout units, and the chosen font then goes through `setZoomedFont`. That way the same ratio should hold at every zoom, though rounding at small zooms is worth checking. I apply the font to every label in the banner, as the text already is. `kWinnerText` itself has to narrow so its right edge stops at the button's left; I still need to confirm that in the layout header.

A test should cover several things. First, `button_summary` sits at its expected place on the banner. Second, with a long name at every zoom step, the label's measured advance fits within its width, the label's right edge doesn't pass the button's left, and the button stays visible. Third, a short text such as "You have Won the Game!" keeps the full zoomed winner font size.